Setting an animation's length is off by one when the last frame has sounds. A sound plays at its tick, counted from 1 up to the frame's duration, yet retiming gives that frame one more tick than the sound needs. The length should be exactly right and stay put however often it is re-applied.

Today, when `SetLength` shortens the animation to 4, it keeps the last frame long enough for its sound at tick 3. In doing so it treats the tick as if the frame has to run past it, so the last frame ends up one tick longer than needed and the total comes out at 9. A sound's tick runs from 1 to the duration, so a frame whose last sound is at tick 3 needs a duration of 3 and no more. The fix is to make the floor for the last frame's duration its latest sound tick, not that tick plus one. The rest of `SetLength`'s behaviour, keeping the last frame and its sounds, stays as it is.

The test should pin down several things. Asking for 4 gives 8, and `Steps[2]->Duration` is 3. Calling `SetLength` again with `ani.Length` returns 8. Asking for `ani.Length - 1` also returns 8, because the sound still holds the frame at 3 ticks. Together these show that retiming a document whose last sound ends its last frame neither grows nor shrinks it.